Reading and writing remembered dialog folders and filter indices goes through free functions that take the settings file path on every call. The window and its pages get only a path string. I want one settings object passed into the main window instead, so that tests and tools create it once and can check the stored settings through it.

Today CodeViews gets a settingsFile string and calls ReadFilterIndex, ReadRemembered, StoreFolder and StoreFilterIndex with that path on every call. The tests that check remembered state, such as the link import and CSS save tests, include app/rememberedfolders.h and call the same functions against folders.settingsFile. So the path travels as a loose string, and nothing owns the settings. I am moving this into a SettingsFile object that main owns and TMainForm receives next to the document and dialogs. CodeViews takes the pointer in place of the path. I am not adding more path strings to more constructors, because an object gives one place for later caching or atomic writes.

The call sites need updating: main, the screenshot tool, the window fixture, the second window in the refresh test, and the atomic-writes test. The fixture has to drop the settings only after the window and document, since the window holds a pointer to it. For checks, the fixture builds a fresh SettingsFile from the path, the way the next run would read it. That makes the tests prove the values reached the file and were not just cached in memory. The assertions themselves stay the same: filter indices and the folders with a trailing slash.